The Disk menu can create a blank single-sided (ssd) or double-sided (dsd) 80-track DFS image, but not a Watford 62-file disk, even though such disks open and show as "Watford 62-file" in the status bar. Anyone who wants a fresh Watford disk has to make it elsewhere. I want a "New disk (Watford 62-file)" entry in the Disk menu, placed directly after the dsd entry. It should ask for an .ssd file name, write a blank image with both catalogues, open it, and be enabled whenever the other new/open commands are.

Today CreateDiskAndFileMenus adds NewDFSFileMnuItem and NewDSDFileMnuItem to DiskMnu, each wired through Connect to its own click slot. SetCommonButtons enables a fixed set of always-available actions, with or without a child window. There is no way to create a blank disk that has the second catalogue, so the Watford format can be read but never started from scratch inside the program.

I'll follow the existing pattern. I declare a NewWatfordFileMnuItem action in the header and create it with AddMenuItem right after NewDSDFileMnuItem, so it sits next to the other "New disk" entries. I connect it to a new NewWatfordFileMnuItemClick slot, and I add it to the SetCommonButtons list so it is enabled in the same cases as the other new/open commands. The slot can go in its own source file. It offers the "single sided disk|*.ssd" filter, writes a 1024-byte image with the second catalogue marked by eight 0xAA bytes at offset 512, and opens the result the way New disk does. Reusing the existing click slots with a flag would tangle the dsd logic, so a separate slot is cleaner.

Several test lists of always-enabled command names must now include "NewWatfordFileMnuItem" in menu order. That means kNoChildCommands, kAlways, and the full list that is enabled with a disk window open. A new test should pin down several things: the entry's position directly after the dsd entry, its text, the file-dialog filter, the image size, and the 0xAA marker. It should also check the opened window's panels: "0 files", "Watford 62-file", "1024 bytes used" and "203776 bytes free". A status-bar case with both 31-entry catalogues full adds coverage of the 62-file edge, where the first sectors hold the two catalogues.